The XOR and complement-add ciphers always start at the first key byte. A caller that ciphers a large file in parts cannot continue the key stream where the previous part stopped, so ciphering parts one after another gives different bytes than one pass over the whole file. I want callers to be able to give where in the key a span starts, so that parts ciphered in order give exactly the bytes of one whole pass.

Today ApplyRepeatingKey sets phase to 0 before its stepping loop. For short keys, phase indexes an expanded pattern whose period is a multiple of the key length. So byte n of the span always gets key byte n mod keyLength, counted from the start of the span. To continue a stream I thread a key position through ComplementAdd, XOrData and ApplyRepeatingKey, and start phase at keyPosition % keyLength. That one value works for both the expanded short-key pattern and the plain long-key case, because a position inside the key is also a valid position inside a pattern whose period is a multiple of it. Reducing by keyLength rather than the period also covers positions far past the key length, such as a file offset. The early return on empty data or key stays as it is.

The declarations need the new parameter. Existing four-argument callers, including the one-pass reference in the tests, should keep working, probably through a default of zero; I need to check the header for that. The fuzzer should take a random position, including values past the key length, and check every byte against key[(position + n) % keyLength]. A parts test should cut a buffer at lengths inside and at the ends of vectors, for short, edge and long keys, and compare the result with one pass. The job driver can then cipher mapped parts at their own offsets.